A JPEG file that is cut short still reads as if it were whole. After libjpeg's "Premature end of JPEG file" warning every requested row succeeds, and the rows past the cut come back as the decoder's grey fill, so callers cannot tell real pixels from filler. Reading such a file should return the rows the file really holds, identical to the complete file's rows, and fail from the first row it lacks, with a message naming that row. A progressive file that lacks its final scan holds no complete row. A file missing only its end-of-image marker should still read in full.

Today the test for a truncated stream covers two paths. It decodes a two-thirds cut through InputBlock and checks for the warning and the first row. It then opens the same cut bytes as a file, captures stderr, and asserts that ReadScanLine returns 1 for all 48 rows. That second half states the behaviour I am removing: it passes only because libjpeg's source manager supplies a fake end-of-image marker and the decoder fills the missing data. I split it off. The block test keeps its warning check under a new name, TruncatedBlockIsCompletedWithAWarning. The file case moves into its own test with the opposite expectation.

The fix belongs in the driver's error manager. Its emit_message handler notes JWRN_JPEG_EOF and JWRN_HIT_MARKER while a file is being decoded, plus any warning that comes after the end of file. ReadScanLine then fails the row whose decoding ran out of data, and every row after it. Progressive files need stricter handling, because each scan refines every row: if any scan is missing, no row is whole. I prefer catching the warnings over counting bytes or checking for the marker. The warnings tell me exactly when the decoder started inventing data, and a file missing only its final marker raises JWRN_JPEG_EOF without losing any samples. The end flag alone is not enough; a missing-data warning is what marks a real loss. That end-of-image-only case has to keep all 64 rows.

For the test I add a helper, HeldRows. It loads bytes as in.jpg, reads rows until the first failure, and collects the delivered pixels. It returns the count, or -1 if loading fails. It also checks that the row after the failed one returns -1, so a failure sticks rather than being a one-off.

The new test loops over three kinds of file: baseline, progressive and arithmetic, each 64 by 64 RGB at quality 95. It cuts each file at size minus 2, size minus 1, two thirds and one third. Progressive files get one more cut at the start of the last SOS marker, which drops the final scan entirely. GDAL serves as the reference. I read the cut file through GDAL with CPLQuietErrorHandler pushed, so its complaints stay quiet, and count how many leading rows GDAL returns identical to the whole file. Our held count must not exceed that count, and our rows must equal the whole file's prefix. Neither of those holds while the grey fill is delivered as data.

The edge cases shape the assertions. For baseline and progressive, a cut at size minus 2 or later must hold all 64 rows. Arithmetic coding gets no such promise at those cuts. Probably its decoder consumes the stream up to the end in a way that loses the final rows, and the test asserts that it does. Every other cut must hold fewer than 64 rows. The message must contain "row N" for the held count, or "no row is whole" for progressive files, whose held count must be 0. A baseline file cut two thirds in must still give at least 16 rows, so the fix cannot succeed by refusing everything.

Other things have to change alongside. The header documentation of ReadScanLine must list the new failure. The ErrorManager needs fields for the original emit function and the three flags, and SetupError must reset them. The test file needs cpl_error.h for the GDAL error handlers and algorithm for std::equal.